When a recent-file entry points to a file that has been moved or deleted, the error message shows the name with every "&" doubled. For example, "Alps & Lakes" appears as "Alps && Lakes", because the message copies the menu's escaped text. The message should show the file name exactly as it is. A failed open from the recent list should also leave the current document as it was, title, waypoints and unsaved changes included, even after the user chooses not to save.

Right now App_OpenRecentFileName_Action takes the text for its message from the File ▸ Open Recent menu item at that index. It uses Shown_File_Name(path) only when there is no such item. Menu text has each "&" doubled so that it is not read as a mnemonic, and that escaped form ends up in a plain message. The current test even expects "Alps && Lakes", so it pins the bug down rather than catching it.

I'll derive the text from the path in every case with Shown_File_Name, since the path is what the entry really stands for. Un-escaping the menu label would only reverse a display step. It would also tie the message to whatever state the menu is in. The path is still read before the save question, because saving reorders the recent list. The relative-path case still reports "Vesk was unable to open path.", which the name alone covers.

The test needs a stronger setup. It should open a real document ("trip" with one waypoint, HOME), mark it changed, and answer the save prompt with Don't Save. The expected texts are then the save question followed by the message with a single "&". RecentFileArray holds two entries, the opened document and the missing one. The relative-path run also answers Don't Save and checks only the last message. Afterwards ChangeFlag must still be set, the title must still be "trip", and PopupMenu2 must still hold just HOME. That way a failed open cannot quietly discard or replace the open document.